Calibration with extreme resistance values goes wrong today. A very large slope is refused outright. A large offset can overflow when it is turned into a whole number. Callers should get the register values exactly as computed, however far outside 0..65535 they fall, so each caller can show them or refuse them.

Today `calibrate` computes the slope register as floor(LA × 10000) in a double. It returns nothing when that is not finite or its magnitude exceeds 9.0e15, then casts it to `long long`. The offset register, floor(OF × 100) + 5000, is cast to `long long` with no bound at all. OF only has to fit single precision, so OF × 100 can be far past the range of `long long`, and that cast overflows. The 9.0e15 cap meanwhile drops results that are finite and could simply be reported.

I will keep both registers as whole-valued doubles in `Calibration`. Besides an RB − RA that is not above zero, the only refusals are a non-finite slope or an OF beyond float range. The floor plus 0.0 still turns −0 into 0. Every place that reads `slope` or `offset` as integers needs a look, and so does the header comment. Tests should pin down these cases: a huge finite slope comes back unchanged, a near-float-max OF yields an offset without overflow, a negative-zero slope gives 0 and not −0, and non-finite input is still refused.